The sheet code decides "the last column in use" in three places, and each does it a little differently. The writer, the stream size estimate and the text-fitting pass can disagree about how many column width records a sheet gets, for example when a row ends in a blank, unformatted cell. The index of which merged ranges cover each row is also built twice: once for merging cells and again, separately, for keeping texts inside their columns. I want one definition of the last used column and one per-row merge index, so these parts always agree and a large sheet is not indexed twice.

Today keepTextsInsideColumns finds the last column by scanning every cell that is non-blank or carries a format, then widening by each merge's col2. writeSheet starts from a local lastCol and widens it by the merges. The size estimate in XlsWorkbook::Impl::stream() starts from the merges' col2 and then takes row.cells.back().col of every non-empty row, which also counts blank, unformatted cells. So the estimate can reserve room for width records the writer never emits. Whether writeSheet's lastCol matches either of the other two depends on how it is computed earlier in that function, and I still need to check that. Three rules for one idea is the real fault. The bound only has to stay at or above what is written, and it is easier to trust when it uses the writer's own count.

I'll give Impl a single lastUsedColumn() that uses the rule keepTextsInsideColumns already has: a cell counts if it is not Blank or has fmt != 0, and merges extend the result to their col2. It returns -1 for an empty sheet. writeSheet, keepTextsInsideColumns and the bound will all call it. The bound then becomes (lastUsedColumn() + 1) * 16, which is 0 for an empty sheet, and it covers exactly the columns writeSheet loops over. Given widths are still counted apart through columnWidths.size().

For merges, mergeCells already keeps an incremental index in d->mergesOfRow, tracked by indexedMerges. It rebuilds from scratch when indexedMerges is 0 or larger than merges.size(). keepTextsInsideColumns throws that away and builds its own vector sized to rows.size(), clipping rows below 0 and rows past the last row. Rather than keep two copies, I'll move the incremental logic into indexMerges() and add mergesAt(row), which bounds-checks and returns a shared empty vector for rows outside the index. mergeCells then checks overlap with std::any_of over mergesAt(r). After an overlapping range is erased it only sets indexedMerges = 0, and the next indexMerges() call clears and rebuilds. In keepTextsInsideColumns, mergeAdded pushes the range and calls indexMerges(), so only the new range is indexed. The k < givenMerges filter in givenMergeOf still separates the ranges the sheet came with from the ones added during the pass.

There are edge cases to watch. The shared index grows to the largest row2, not to rows.size(), so a merge below the last stored row is now indexed, and mergesAt has to bound-check for that. The old local index used std::max(m.row1, 0). The shared one assumes rows are non-negative, which checkCell probably guarantees; I'll confirm that. mergesAt reflects only what was last indexed, so every reader has to call indexMerges() first. The loop in mergeCells and the start of keepTextsInsideColumns both do. A reference returned by mergesAt must not be held across mergeAdded, because indexing can resize the outer vector. underMerge takes its reference fresh on each call, so it is fine.

keepTextsInsideColumns now calls indexMerges() on the sheet's Impl and changes its cache. That needs s to be non-const there, which it already is, since it appends to s.merges. writeSheet and stream() only read, and lastUsedColumn is const.

Tests should cover these cases. A row ending in a blank, unformatted cell should get no width record for that column, and the stream size estimate should stay at or above the actual output. A formatted blank cell should count, and so should a merge reaching past the last cell. An empty sheet should get no width records. Overlapping mergeCells calls followed by keepTextsInsideColumns should see only the surviving ranges. A merge on rows beyond the last stored row should not crash the text pass.